The selection statistics produce misleading numbers on some inputs. An events channel's time in each state is taken as its sample count times the median interval. This disagrees with the state-duration table and counts one sample too many. A single selected sample gives an interval of 0, so "time beyond a limit" reads as 0 minutes when it is really unknown. A clock that runs back or repeats a time skews the interval. Temperatures at or below absolute zero give a meaningless mean kinetic temperature. Reversed limits still count excursions. A limit beyond the range of double can print as INF.

Each of these should be reported honestly, and the section should state the reason whenever a figure is left out.

Today `medianSpacing` returns the median of every gap between consecutive selected times, and 0 when there are none. Gaps that are zero or negative go into that median unchanged, so a repeated or backwards timestamp pulls the interval down. For events channels, the CLI multiplies `samplesOn` and `samplesOff` by that interval to get seconds. With six samples 5 minutes apart, that gives 15 minutes of "Есть" even though the state-duration table attributes only 10. The cause is that counting samples is not the same as measuring spacings: n samples have n−1 spacings, and each spacing belongs to the state of its earlier sample.

I plan to replace the median helper with one that keeps only increasing spacings. It returns the median as an optional and also counts the non-increasing spacings. The selection then exposes `intervalSeconds` as an optional, plus `nonIncreasingSpacings`, and the text opens with a line saying how many spacings were left out. For events, `describe` accumulates `secondsOn` and `secondsOff` directly from each positive spacing, credited to the earlier sample's state. Then the two totals add up to the channel's span, which matches the table. I could patch the sample count to n−1, but that still ignores uneven spacing and clock faults, so I use the real times. Limit durations stay as the sample count times the interval. They go through a `secondsOf` accessor that returns nothing when there is no interval, and the text then says "время неизвестно" instead of a fake 0. `secondsOf(0)` still returns 0, because zero samples take zero time either way.

Next, the mean kinetic temperature. If any corrected temperature is at or below −273.15 °C, the Kelvin value is zero or negative and the exponential sum loses all meaning. The channel gets a `belowAbsoluteZero` flag, the optional is left empty, and the text gives the reason. The test data with a lower limit of −289.15 probably makes the lowest corrected value land exactly on −273.15 once the correction is applied. I want the boundary included, so the check must be "not above", not "below".

For limits, `limitsReversed()` covers an upper limit at or below the lower one. In that case `describe` returns before counting any excursions, the text shows one line naming both limits with a hint that the file may be damaged, and the JSON reports the count and duration fields as null. A limit that does not fit in a double, such as 1e400, must come out as no limit at all rather than infinity. I need to check where limits are parsed so that a non-finite value drops the limit. `SelectRows` also runs on worker threads, so it has to set the full long-double precision itself rather than rely on the main thread having done it.

The CLI stats command also needs changes. Its channel and limits objects now take the whole selection, so they can use `secondsOf` and the event seconds. The interval becomes nullable in the JSON. Other users of `intervalSeconds` as a plain double will break when it becomes an optional and need a look.

The tests should pin down each case. The events case needs `secondsOn` 600, `secondsOff` 900, and the 10 and 15 minute lines. A single selected sample must give no interval, `secondsOf(0)` equal to 0, and the "время неизвестно" line; a lone events sample must spend 0 minutes in its state. A sequence with one backwards time and one repeated time must count 2 non-increasing spacings, give a 750 s median, and print the warning line first. Finally, the tests should cover the absolute-zero message at and below the boundary, and reversed limits with no above or below lines and no "INF" anywhere.